On Windows, the program looks for its skin file and its hand cursor file under the program folder using forward-slash paths. The Windows build should name these files with the platform's own backslash separator, so that the program resolves them the same way Windows paths are written everywhere else.

Today kSkinFile and kHandCursorFile are fixed as "/x/o.cjs" and "/HAND-M.CUR". The comment says they are appended to the program folder, which is written without a trailing separator. On Windows that program folder is a backslash path, so the joined result mixes separators. Many Win32 calls accept that, but the result is inconsistent. Anything that compares paths or reports them to the user would see a mixed form. I gate the two constants on _WIN32 and give the Windows branch backslash forms, "\\x\\o.cjs" and "\\HAND-M.CUR". Other platforms keep the forward-slash values.

I prefer this to converting at the point of use. The constants are already the single place these relative names live, so a compile-time choice keeps callers untouched. The callers that join these onto the program folder still need a check that they do no separator handling of their own. A Windows test should check that the joined skin and cursor paths use only backslashes and point at existing files. Under Wine, host paths need the Z: drive form.